Large progressive JPEGs fail to decode, even though baseline images of the same size and small progressive ones work. A progressive image of roughly 1800×1700 should load and match its source like the others, since real assets can be that big.

A progressive JPEG has to keep every DCT coefficient of the whole image until the final scan has been applied. I believe the decoder's memory allowance is a fixed 16 MB, which covers baseline decoding and small progressive files. At about 1800×1700 with three components and two bytes per coefficient, the buffer probably comes to around 18 MB before any subsampling is taken into account, so it exceeds that cap. I want the limit to follow the image's actual needs rather than raising the constant, because a larger fixed number would just move the failure to the next bigger image.

The table-driven test needs a progressive case big enough to cross 16 MB. It uses the same generator arguments and tolerance as the existing progressive case, and I expect 2048 as the padded dimension. The test should check that decoding succeeds and the pixels match.